The event log records each state-changing control command as its name followed by its arguments. Today those arguments go into the log as the client sent them, with no limit on length and no filtering. A client can send a newline or another control character and so fake extra log lines. It can also send a very long value and flood the log. The log line for a request should always be one line of bounded length, whatever the client sends.

Right now describeControlRequest builds the log text from the command name and the arguments. Object arguments become key=value pairs, a true boolean becomes a --flag, a false one is dropped, and anything else goes through argumentText. The words are then joined with spaces and returned unchanged. Strings from the wire reach the log verbatim. So a "\n" inside an argument or inside the command itself starts a new log line, and a huge string becomes a huge entry. The function sits next to the command registry, but the text it makes comes from the protocol request. I'm moving it, and argumentText with it, next to parseControlRequest, and declaring both in that header. That way the cleanup happens where requests are understood, and every caller gets it without doing its own.

After joining, I'll cut the text to a fixed maximum, kMaxDescriptionLength (200 characters). Then I'll turn every character in QChar::Other_Control, plus the Unicode line and paragraph separators, into a space. I replace instead of dropping so the words stay apart. Cutting first keeps the scan short. The replacement is one character for one, so it cannot push the text back over the limit. Users of describeControlRequest and argumentText need to include the new header; that probably needs a look. Tests should cover a newline and a U+2028 inside an argument, a very long argument being cut to the limit, and normal commands giving the same text as before.